The test wrapper that makes save-file operations fail on purpose has fallen behind the file-system interface. That interface is gaining batch copies that are flushed afterwards, path and folder inspection, making folders and removing a folder of the program's own files. Every implementation has to provide these, and the faulty wrapper must count and fail them like the other operations. Tests also need to simulate another program changing files in the middle of an operation, so races can be exercised at exact points in the sequence of calls.

The fault-injecting wrapper delegates each SaveFiles call to a real implementation. It routes each call first through fails(), which increments the mutable counter `calls` and reports failure when that number equals `failAt`. The interface now declares copyUnflushed, flushFiles, kindOf, entriesOf, makeFolder and removeFolderOfFiles as pure virtual. So the wrapper no longer compiles until it overrides them, and each override should count exactly like the existing ones. I give each failure its natural shape: FileOutcome::failed for the copy, false for the booleans, nullopt for the listing. For kindOf I return PathKind::unknown rather than missing, because a failing drive must not read as "surely nothing there".

The second need is concurrency. Tests want another process to rename, delete or swap in a link between two of our calls. I could subclass per test, but a single hook fits the existing counter better. I add a std::function `beforeCall` that fails() invokes with the call number before deciding whether to fail. It must run before the real operation, since fails() is evaluated first in every override. The counter is taken with post-increment, so the hook and `failAt` see the same zero-based number. The hook runs inside const methods too, which is fine because it is a separate callable. It has to reach the real file system through something other than this wrapper, though, or it would recurse and shift the count.

Tests should pin down three things: that failing each new call at its index produces the documented failure value; that `beforeCall` fires once per counted call with consecutive numbers starting at zero; and that a change the hook makes is visible to the call that follows it.